The renderer decides several per-stage drawing quirks by testing raw stage numbers and group numbers. Examples are which bullet groups are drawn unturned, which effect sprite stays unrotated, which group animates its frames by record index, and which line figures draw in which section and attack slot. The stage count also appears as a bare 9 in more than one place. I want each stage's content to declare these quirks itself, with the renderer only asking. Then adding or adjusting a stage does not mean editing scattered magic-number checks in drawing code.

Today `StageContentOf` and `StageContentLoader` both bound the stage index with a literal `9`, which only matches the `kContents` and `kLoaders` tables by coincidence. The renderer hard-codes conditions such as owner 1, group 11 on stage 5, or group 32 on stage 7, for the still draw, and owner 1, group 3 on stage 1 for indexed frames. The stage content structure is gaining data for these: rule tables for bullet-group draw flags, a still effect sprite, and figure rows keyed by section, slot and starting frame. The renderer needs small query helpers next to `StageContentOf` so it can ask about the current stage without knowing the tables' layout.

I add one query for group flags. It ORs the flags of every rule whose group matches and whose owner is either `kAnyOwner` or the given owner, so a stage can combine rules. A null content yields 0, which lets callers pass `StageContentOf` straight through even for an out-of-range index. The figure query returns the first row whose section, with `kAnySection` as a wildcard, and slot, with `kAnySlot` as a wildcard, match, and whose `fromFrame` has been reached. Row order is therefore meaningful, as the row comment says. `kAnySlot` probably comes from the kept-groups header; that needs a look. Both are plain linear scans because the tables hold a handful of rows. I also replace the literal 9 with `kStageIndexCount`, which must agree with the sizes of both arrays; a static_assert there would be worth considering.

Stage 1's content still has to gain its frames-by-index rule, or the indexed animation is lost. Tests should pin down several cases. Stage 6 owner 1 group 11 should report still and owner 0 should report nothing. Phantasm group 32 should report still for any owner. A null content should give 0. The Phantasm midboss slot 5 figure should be absent at section frame 0 and present from frame 1. `StageContentOf(kStageIndexCount)` should be null.